Every open start tag the parser keeps on its stack carries a heap copy of its name. The copy exists only to match the end tag and to fill error messages. Deep or large documents pay for that allocation on every element. Tag names should be read from the parsed text instead, with matching and error messages behaving the same as now.

Today ScanElementTag assigns the name into token.text. ParseElements keeps one MarkupToken per open tag, so every start tag costs a std::string. The name is then used in five places: NameMatches with start.text.c_str(), and the MSG_TOO_DEEP, MSG_SIBLING_TO_ROOT, MSG_TAG_MISMATCH and MSG_NOT_ENDED messages. The text outlives the parse, so an offset and a length into it are enough. I'll record those and give the token a Name accessor that takes the text pointer. The token can't hold the pointer itself, because the stack entries shouldn't depend on it. The text field stays for processing-instruction names and error messages.

The catch is NameMatches. It relies on the wanted name ending in NUL: a shorter wanted name fails at the terminator, and it reads wanted[length]. A view into the text has no terminator. I'll add a string_view overload that checks the size first, treats an exact-length end as a match, and walks the CP936 boundary with a length-aware CharLength. The const char* overload forwards through strnlen, capped at length+1. Tests should compare Name() where they used token.text, including the multibyte name, and the scan dump should print the start-tag name.